Adding a long text to the graph holds the graph for the entire insert. Each chunk pays for a full nearest-neighbour scan, and finding its id means another pass over every key. I want a large text's links to be worked out ahead of time while searches keep running. The insert itself should then go fast, with the same links it would have made anyway. Ids should also stop costing a scan over all keys.

Right now `next_id` walks every key to find the largest one, and `add_node` runs that walk before each chunk that `insert_chunk_chain` adds. The graph has no notion of when a precomputed result has gone stale. So a plan scored ahead against a read-only graph can't know whether it still applies. In this file I'll bump a `version_` counter in `insert`, `erase` and `clear`. `erase` only bumps it when the key is actually present. I'll also cache the largest key in `largest_`. `insert` sets it when the map is empty and otherwise raises it if it is known. When the largest key is erased it gets reset, and `clear` resets it too.

I prefer lazy forgetting to eagerly rescanning on erase. A run of erases then costs nothing, and `refresh_largest` pays for one pass only when an id is next needed. Since `next_id` is const, the refresh goes in `add_node` and in the chain insert, and `next_id` falls back to a scan if the cache is empty. Tests should cover three things. Erasing the largest key, then adding, gives the right next id. `clear` restarts ids at 1. The version moves on insert, on a real erase and on clear, but not when erasing a key that is absent.